The large-buffer test file does not follow the project's formatting style. Its own header is not included first, the system header sits in its own group apart from the other angle-bracket includes, and one trailing comment is not aligned with its neighbour. It should read like the rest of the codebase so formatting checks pass and future diffs stay clean.

Today the test includes gtest, then the C++ standard headers, then sys/mman.h in a separate group, and client/convert/large_buffer.h last. Most formatters, in a Google-like style, expect the tested unit's header first and a blank line after it. The other angle-bracket headers then follow, with sys/mman.h sorted in beside gtest ahead of the standard headers. So I move large_buffer.h to the top and merge sys/mman.h into the gtest group. In the test body, the comment after `again[0] = 'y'` is not aligned with the comment on the next line, and the formatter would pad it to match.

This is formatting only. No test logic changes, and the behaviour pinned down stays the same: MapLarge(44 * kMiB) returns the kept block, and MapLarge(46 * kMiB) gets a new one. Header order matters only if some header relies on an earlier include, and putting large_buffer.h first actually checks that it is self-contained. Re-running the suite is enough to confirm nothing changed.